When a file is being inspected, applying a colour scheme from the options dialog overwrites the inspector pane's thumbnail with a resource picture. It should leave the thumbnail of the inspected file alone, since that image shows the user's actual file and should stay visible.

lblApplyColours_Click repaints the main window from the scheme colours and reloads pictures from the resources. The existing test checks that a second apply gives the same colours, so pictures always come from resources. The thumbnail in the InspectorPane is probably among the pictures being reloaded, so a real file preview set through picThumbnail->SetPicture is lost on apply. The fix I have in mind is to have the repaint skip the thumbnail while gInspectedItem.FileID is non-zero, and still reset it to the resource default when nothing is inspected. That is narrower than no longer reloading pictures at all, which would break the existing guarantee that repeated applies start from the resources. I still need to check whether other pictures in the pane depend on the inspected item.

For the test I set a distinct red 100 by 75 pixmap on the thumbnail and set FileID to 5. I apply, then restore FileID to 0 before asserting, so a failing check does not leak state into the rest of the test. Then I compare pixel data with Argb instead of object identity. The later re-apply checks then run with nothing inspected.